Several test files no longer match the project's clang-format style. Lambdas passed to QTest::qWaitFor are laid out by hand, long lines run past the limit, and some comments and includes are out of place. The tests should be brought back into the formatter's layout so a format check passes and future diffs stay free of whitespace noise.

In this file, the "// clang-format on" marker at the end of the data function is indented one level deeper than the code around it. The wait on program's standard error uses a hand-written layout: the lambda opens on the same line as QTest::qWaitFor and kTimeoutMs sits after the closing brace. clang-format puts the lambda and the timeout on separate argument lines, so running it over this test would rewrite that call. Behavior stays the same. The lambda still waits for ready-read, appends the stderr output to log and checks for the caption text, with the same timeout.

I am reformatting rather than adding more off/on guards, because the guarded table is the only place where hand alignment matters. Other test files show the same drift (qWaitFor calls, long QTest::newRow chains, include order, trailing-comment spacing), so they get the same treatment. No new test is needed. The existing tests should keep passing unchanged, and a clang-format dry run should report no differences.